Dropping a large tree of nodes is slow, and it holds the GIL the whole time. A big share of that time goes into handing memory back to the allocator: the node blocks that the pool does not keep, owned string buffers, and attribute blocks. Other Python threads stall until all of this is done. When a big tree is released, the actual return of memory should happen with the GIL released, so other threads can keep running. Small releases should keep their current cost, and nothing may touch Python objects while the GIL is released.

Today node_dealloc walks the tree iteratively through the process-wide ReleaseState. For each node it calls release_fields, then free_node, which calls type->tp_free. That ends in node_free, and node_pool.give either links the block onto a size-class free list or calls std::free. Alongside this, StoredStr::reset_into frees owned text through reset(), and AttrMap::release_block_into frees its block directly. So every one of those frees runs inside the walk, with the GIL held. For a large tree the allocator work is a real part of the cost.

My plan is to collect the blocks during the walk and free them at the end. The pool decision still has to be made right away, because the pool is shared state. I am turning give into keep: it returns whether the pool took the block and no longer frees it itself. node_free keeps its old behaviour by freeing the block when keep returns false. free_node takes the batch and calls node_pool.keep directly, skipping tp_free, and it hands rejected blocks to batch.free_later. SourceReleaseBatch already goes to every release_fields call, so it is the natural carrier. It gets an optional pointer to a vector, and StoredStr and AttrMap route their frees through free_later. If push_back throws, free_later frees the block at once, so running out of memory never leaks a block. Calling the pool directly instead of tp_free assumes the node type's tp_free is node_free. That probably holds, but I still need to check it for every type that reaches this path, subclasses included.

The vector lives in ReleaseState as frees. After drain_pending_drops, free_given_up_blocks runs. Below a threshold, kFreeWithoutGil blocks, it frees inline, because dropping and retaking the GIL costs more than it saves on small trees. It also frees inline when the interpreter is finalizing, since releasing the GIL then is not allowed. I use Py_IsFinalizing from 3.13 and _Py_IsFinalizing before that. Otherwise it swaps the list into a local vector and frees inside a GilRelease scope. While the GIL is out, another thread may run node_dealloc and fill st.frees, which is why the swap happens first. Afterwards I give the larger buffer back only if st.frees is empty and has less capacity, so I never discard another thread's entries.

I am not moving the pool's own frees outside the GIL, and I am not running the walk itself without the GIL. The walk touches refcounts and types, and Py_DECREF(type) stays under the GIL inside free_node. Freeing after drain_pending_drops keeps the rule that nothing touches Python objects while the GIL is released.

Some edge cases need care. StoredStr must not free the shared empty sentinel or a zero word, so reset_into checks for both, and shared strings still go to batch.add. Reentrancy matters too: a nested node_dealloc during drain_pending_drops could push onto st.frees, and that is fine, because the outer call drains everything afterwards. Release of the GIL also has to be legal from every context where a dealloc can run. That probably holds while not finalizing, but it still needs a look.

Tests should cover several things. A large tree, well above the threshold, should drop cleanly while another thread makes progress. Small trees should still be handed to the pool so blocks get reused. Trees with owned texts and attribute maps should free cleanly under ASan, with no double free of the empty sentinel. Two threads should drop big trees at the same time without losing or repeating any block.